When the program running a conversion is killed outright, for example when the application dies and takes its encoder with it, the encoder's partial output is left under the output's final name. It looks like a finished file when it is not. After such a death, the reserved output name should be exactly as it was before the run: an empty reserved file, with no leftover files beside it. While the conversion runs, the progress readout must still show a growing output size. This matters because users otherwise mistake broken output for finished work.

Today the encoder writes straight into the output file. When the conversion worker has reserved the name as an empty file, the encoder writes into that very file, and the application watches it grow on disk for its size readout. That in-place writing causes the problem. A SIGKILL cannot be caught, so no cleanup runs, and whatever frames had been written stay under the final name. An interrupted-but-plausible file ends up where the user expects the result.

Cleaning up on a signal cannot work for SIGKILL, so the fix has to be in where the bytes go. The encoder should build its output away from the final name and put it in place only when the output is complete. A reserved empty file should stay empty, and keep its permissions, until then. An existing old file should stay whole, and a FIFO or device is still written in place. The work file must not outlive a killed encoder, because the directory afterwards should hold only what was there before. How the encoder manages that still needs a look on the encoder side.

One consequence follows directly. The size on disk stands at 0 for the whole run, so the progress dialog's size label has to take the encoder's own count, `run.outputKb`, before the file size. That needs its own check in the dialog tests. Separately, processes the encoder leaves behind should now be ended with it rather than outliving the run.

In this probe test file I want a test that goes through the real trelcore. It makes a 60-second clip, reserves `out.mpg` as an empty file, and runs `RunConversion` on a thread. It polls until `run.outputKb` is positive, within a 60-second deadline. At that point the reserved file must still be size 0, which pins the readout to the encoder's count. Then it kills the encoder with SIGKILL, joins the thread, and expects a result of -1. The reserved file must still be empty, and the sorted directory listing must be exactly `long.mkv` and `out.mpg`, so no stray work file remains.

To find the encoder I scan `/proc` for numeric entries and read each `stat` for the pid, the parenthesised comm and the parent pid. I keep the entries whose parent is `getpid()` and whose comm is "(trelcore)", and require exactly one. Splitting on whitespace would break for a comm containing spaces, but "trelcore" has none. A process that exits between listing and reading simply fails the stream read and is skipped. This needs `<algorithm>`, `<chrono>` and `<fstream>`, and the header comment should mention the killed-encoder case.